Characters outside the Basic Multilingual Plane, such as emoji, are stored as two UTF-16 halves. The editor's keys treat them as two characters. Right or Left can leave the caret between the halves, Shift+arrow can select only one half, and Backspace or Delete can remove one half and leave a broken character. Every caret move, selection extension and deletion by one character should take such a character as a single unit.

The rendered text that ranges work over is a list of units, and offsets count them. Each half of a surrogate pair probably comes through as its own one-code-unit unit, so moving one character from offset 1 in "a😀b" lands at 2, between the halves. Deleting one character from there removes a lone surrogate. I could merge each pair into one rendered unit, but offsets are expected to stay in UTF-16 code units: after the emoji the caret should be at 3. Merging would shift every offset in the document. Instead I'll add a check for whether an offset falls between a high surrogate unit and a low surrogate unit. When a character step lands there, it takes one more step in the same direction. The check has to return false at offset 0, at the end, and around lone or out-of-order surrogates, so ordinary text is unaffected.

Because arrows, Shift+arrows, Backspace and Delete all move a range by characters, one fix at that level should cover all four. The test sets the caret at 1 and checks that Right goes to 3, Left returns to 1, and Shift+Right selects exactly the emoji. Backspace at 3 and Delete at 1 should each leave "ab".